Before saving, there is no way to review what has been edited in a save. Users need a modal dialog that summarises what is being compared and lists the changes, with Save and Close buttons. From it they should be able to reach each change and confirm edits before writing the file.

The header declares one accessor per dialog template: about, form view, basic, item and combo, each commented with its resource id. It also declares templateById, which looks up a template by id. The new review dialog needs an accessor here in the same style, with its id 135 written in the comment. Aligning that comment means the existing comments shift by one column. The definition builds kReview from kReviewControls: a summary static text, a report-view list, a Save push button and a default Close button mapped to ids::kCancel. The texts come from a new review_texts header. kReview also has to be added to kAll, which grows to six entries, so that templateById finds it.

Alongside this, the edit view gains showPlace so that a row in the review can jump to the matching list row. Item deletion also gets a command and a shortcut, probably so that deletions appear as changes. A test should check two things. templateById(ids::kReviewDialog) should return the same object as reviewDialog(). The control count and the default button should also be correct.